A tournament file cannot give the event a name or a planned number of rounds. The reader also forgets whether each participant was announced before the first game or joined late. Files should be able to state the event's name and round count, with a warning when the games played exceed that count. Late entrants should be told apart from the initial field.

Right now the reader loop sends escape records to ApplyEscape and games to AddGame, checking the field limit after each. The only escape commands are new, replace, remove, comeback, Debug, Seed and the weight fields. Nothing records the event's name or its length, and once a game has been read there is no trace of which participants were already in the field beforehand. I'll add "event" and "rounds" as known commands, handled next to SetParameter. For %rounds, a non-whole argument is warned about the way other integer arguments are. A value below 1 draws a warning that there is no last round and is clamped to 0. I keep the line it came from so that, after reading ends, I can warn if RoundsPlayed exceeds the declared count. If the command appears more than once, the last line wins.

For entries, I track whether a game has been read yet. Just before the first game, every participant present is noted as announced. After each later record, anyone new is noted as a late entry, and a final pass at the end of reading does the same. Each participant is noted only once: I append from entries.size() up to the participant count, which keeps the Elo and name that were current at that moment. This approach probably relies on participants only ever being appended, never reordered; that needs a check against how replace and remove work. Tests should cover an announced versus a late entrant, %rounds 0 and a non-numeric value, a file with more rounds played than declared, and a repeated %event where the last one wins.